The main window's public interface still uses old event-handler names such as Form_Load, Form_QueryUnload, 搜索_Click and RefreshDayList. These mix styles and do not say what each call does. Rename them to ordinary descriptive camelCase names across the window, its callers and the benchmark, so the code reads clearly. Behaviour must stay exactly the same.

In showWindow, the window is started with Form_Load. Form_QueryUnload is what the signal bridge, the session manager's commitDataRequest and aboutToQuit all call for shutdown, and the exit is hooked to the MainWindow::shutDown signal. I want start() and shutDown() as the public methods. The catch is that shutDown is already the name of the signal emitted when the sequence finishes, and a method and a signal cannot share it cleanly. So I rename the signal to shutDownFinished, which also says more exactly when it fires. Then I reconnect the lambda that prints the summary line and queues QCoreApplication::exit(0) to that signal. The control flow stays the same: a close plus shutdown on termination or logoff, and an early return based on isShutDown() when start fails.

The other command methods, the member fields and the Chinese-named controls get camelCase names too. The object names stay the Chinese strings, because tests and findChild lookups rely on them. The benchmark's calls to start, openSearch, runSearch and shutDown have to follow, and any remaining callers still need a check. Tests should confirm that shutDownFinished is emitted exactly once and that the application still exits with 0 after a termination request.